When the slideshow ends in any way other than Esc or closing its window, it does not tidy up. This covers Ctrl+C or closing the console it was started from, and logging off or shutting down. The screen saver can stay switched off, and sound may keep running while Windows ends the process. The show should also not spin while its window is minimised. All of these endings should behave like Esc.

Right now the display's pump only reports quitRequested, which is set from the message queue. The screen saver is restored only in closeDisplay, and nothing in the window procedure handles WM_ENDSESSION. Windows may end the process as soon as that message returns, so closeDisplay never runs, the screen saver stays off, and the waveOut device may still be playing. A console-side ending arrives on another thread, which cannot touch the window safely. The parent-console code used to ignore Ctrl+C outright, and with that gone the program needs a way to bring the show to a clean stop from that thread. My plan is a quit event, set from outside with setQuitEvent. pumpMessages checks it without blocking, and once it is signalled, quitSeen keeps the answer at 1. closeDisplay resets quitSeen. On WM_ENDSESSION with wParam true, the window procedure calls a handler the owner sets to stop the sound, restores the screen saver, and posts quit. I split the restoring out into restoreScreenSaver so that both paths share it and it stays idempotent.

For the minimised case I add isHidden and waitForMessages. The wait uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages already queued end the wait, and the quit event ends it too. A negative timeout is clamped to 0. Tests should check that a logoff leaves the screen saver as it was with no sound, that a console Ctrl+C ends the show cleanly, and that minimise and restore work.